The screen saver's password-protection check constructs the POSIX options-store key type directly and includes a POSIX-specific header. That ties shared app code to one platform's backend. The check should go through the platform-neutral options interface so the app layer stays portable.

TGLScreenSaver::PasswordProtected builds a TOptionsKey on the stack for TStoreRoot::CurrentUser at "Control Panel\\desktop", read-only. It returns false if the key or the ScreenSaveUsePassword value is missing. Otherwise it returns whether StrToInt of the stored string is nonzero, and it treats EOSError as false. This code is shared, but the only reason it knows about the POSIX store is the include of platform/posix/OptionsStore.h and the concrete type name. The platform file now offers an OpenOptionsKey factory that returns a std::unique_ptr<IOptionsKey>. I switch to that factory, include the generic platform/OptionsStore.h, and call methods through the pointer.

The behaviour should stay the same. Missing key and missing value both return false, and a nonzero string returns true. EOSError raised while opening the key inside the factory is still caught, because the call sits inside the same try block. I also need to confirm that IOptionsKey exposes Exists, ValueExists and ReadString with matching semantics. Other app files that include the POSIX header directly probably need the same treatment. A test should pin down the false/true outcomes through the factory.